The dialog's file buttons (choose, new, save, save as, help) can only be used with the mouse. They need the usual keyboard shortcuts, Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S and F1, working from anywhere in the window, and each button's tooltip should name its key. A key press must do exactly what a click does, including refusing when the button is disabled or hidden. Flat buttons from the template also need their own look.

Today, createWidget builds every Button control as a QPushButton and calls setFlat when the template has the Flat style. Keyboard access to these buttons is missing. I am adding a TemplateDialog method that takes a button id and a QKeySequence. It creates a window-wide QShortcut, and the shortcut calls click() on the button. A separate slot that calls the handler directly would be a worse choice, because the key would then do more than a click can. So the lambda checks isEnabled and isVisible first. The tooltip uses the button's text with '&' mnemonic markers removed, followed by the key in NativeText form, so it matches the platform's display. If controlAs finds no button, the method does nothing. QuadrelDlg then calls it for its five buttons.

Flat buttons now come from FlatButton, a QPushButton subclass, instead of plain setFlat. I need to check that FlatButton's constructor takes (text, parent) and that it still honours setAutoDefault and setDefault. A test should press each key and check that the button's handler runs. It should also check that a disabled button ignores its key, and that the tooltip reads like "Enregistrer (Ctrl+S)" with no ampersand.